In the weighted-run output, the column for the minimal detectable bias is headed "∇". The full report, the CSV export and the results table all use it, and the report's notes and the table caption refer to it the same way. Many readers do not recognise the symbol, and it may not display in every font or spreadsheet. It should be labelled "MDB", the usual name for the quantity, everywhere it appears. The λ formula in the note should be written with a plain minus sign so the text reads cleanly wherever it is shown.

In Observations, when l.weights has a value, the code appends three right-aligned columns: "σ", "∇" and "λ". They are filled from q.sigmaSec, q.mdbSec and q.biasToNoise. The field is already called mdbSec, so the code means MDB, and only the printed label uses the nabla. The same symbol appears in the Qb orientation note ("v、σ、∇ 以秒计") and in the explanatory note that defines ∇ = 4.13·σ/√r. That note also writes λ = 4.13·√((1 − r)/r) with a typographic minus. Both characters are the kind that may not display, or that readers may not know. Turning the header into a plain CSV column name in a spreadsheet probably makes this worse.

I am replacing the label with the text "MDB" rather than adding an explanation beside the symbol. MDB is the standard term, the code already uses it internally, and the header keeps three columns so rightAligned needs no change. The note's definition becomes "MDB = 4.13·σ/√r". The minus sign in the λ formula becomes ASCII. The unweighted notes stay as they are, because they never mention the column.

The label is shared across outputs, so it has to change everywhere or they will disagree. The CSV header in CsvExport and the ResultsTable header labels and observations caption also need to read MDB. While in that area I am also making the --orientation-sigma error message in main refer to just "定向角" without "Qb". A test should check three things for a weighted run: the report header contains "MDB" and no "∇", the notes use MDB consistently, and the CSV header matches. An unweighted run should still have no σ/MDB/λ columns.